Every `spediz` subcommand parses its own raw argument list, and each does it a little differently. `parametri` has its own splitter that splits options from NOME and VALORE. It hard-codes which options take a value. Because of this, options and bare words are handled inconsistently across commands. Parsing should be done once, in a shared reader, so each command receives its options and positional words already read. The behaviour should be the same everywhere.

Today `Parametri` takes the raw `QStringList` and runs it through a local `dividi`. That function puts anything not starting with `--` into the bare words, switches to words-only after a lone `--`, and keeps the rest as options. It assumes every option except `--nuova-chiave` takes a value unless written with `=`, and in that case it grabs the next argument. It then hands the options to `TArgomenti::Leggi` with the command's option table. So knowledge of which options take values lives in two places and can drift: add a flag to the table and forget `dividi`, and it takes NOME as the flag's value, which `Leggi` then refuses as an unexpected argument. The other commands show the same pattern with their own ad-hoc splitting, and the shared `Leggi` is going away in favour of reading done before dispatch.

So `Parametri` will take a `const TArgomenti &` and get its words from `letti.Posizionali()`. `dividi` and `TRigaComando` go away. To leave the rest of the body untouched, I keep a small local `riga` with a `parole` field. `kNuovaChiave` stays for `letti.Ha`. The check that refuses `--nuova-chiave` together with NOME and VALORE is unchanged. The option table for this command must now be declared wherever the shared reader learns per-command options, which still needs a look. A test should check that `--nuova-chiave` followed by a word is rejected, not parsed as a value. It should also check that words after `--` that begin with dashes still arrive as NOME or VALORE.